The version command and the other verb handlers each write their human-facing messages directly with fmt::print to stdout. That leaves no single place to control where this output goes or how it is written. All user-visible output from these handlers should go through one shared path so it can be handled consistently.

Today print_recorded_version calls fmt::print directly for two cases. It prints a "No recorded version" line when there is no DeploymentRecord. Otherwise it prints the fingerprint, the commit (with a placeholder when commit_sha is empty) and deployed_at. The plan, seed, test, diff and apply handlers do the same thing, so stdout writing is scattered across every verb. I want one output routine in a shared header, main/output.hpp, that every handler calls, so stdout behaviour can be changed or captured in one place. The alternative is to wrap stdout separately in each handler, which would just copy the same logic into every verb.

The new routine must accept the same format string and arguments as fmt::print, so each call can be swapped one for one and the text and formatting do not change. A test should check that the version output is byte-identical in both cases, record present and record absent, including the commit placeholder. I should still check whether the fmt/format.h include is needed in each file once the calls are swapped.